When a batch run or an opened case picks table rows by machine name, the code calls `.front()` on each row without checking that the row has any cells, so an empty row is undefined behaviour. The same matching loop is also copied in two places. Picking rows by name should skip empty rows instead of faulting, and it should behave the same in both places.

Right now `runBatch` and `Application::openCase` each repeat the same nested loop. For every wanted name they go through the table's rows and compare the first cell's text, collecting indices in the order of the names. Neither checks whether a row is empty before calling `.front()`. If a row has no cells, that is undefined behaviour, and the sanitizer build would probably catch it during a monkey run.

I'll put the matching in one place, as a `const` method on `ResultRows` that returns the indices. It will skip empty rows and keep the same order as before: names first, then rows. That order also keeps duplicates. One name that matches two rows yields both indices, and a name listed twice yields its index twice. I'll keep that as it is. Both callers then shrink to a single `choose` call.

The header needs `QStringList`. A test should pin down three things: the indices come back in the names' order, empty rows are skipped, and names with no match give nothing.